The time-based report sections (accesses per hour, per day, result codes, totals and unique counts) come out only in the old style: tables with align= attributes and GIF charts. A site that sets "pagestyle modern" should get the hours, days, codes, totals and unique tables in the modern form instead. That means SVG charts with alt text, row headers with scope, numeric cells carrying a class rather than align, and figures written with thousands separators. Hourly averages for weekly or longer periods should show one decimal, so that pages match the modern ranked sections.

Today the hour and day reports, the result-code table, the totals and the unique counts are written with presentational markup. Cells are right-aligned through align= attributes, and the hour and day charts are written as GIF files. The ranked sections and the chart writers are being taught the modern page style at the same time. Their tests expect SVG files, scope="row" headers and class="num" cells. So the time reports are the part left behind, and a modern page would mix two styles.

The check for the style has to sit in each of these report writers, probably keyed off the same pagestyle setting the ranked reports read. The chart reference becomes an img with class "chart chart-bars", the .svg name and an alt of "Bar chart: " plus the heading. Under the modern style no GIF is produced unless gifcharts asks for one. The chart-writing code decides that, so the hours report only has to name the .svg file. For "hours nochart" there should be no img at all.

For the numbers, a daily hour row shows whole counts with separators. Bytes per second and bits per second keep two decimals: 7,200,000 bytes in an hour is 2,000.00 bytes and 16,000.00 bits a second. In a weekly period the accesses are averaged per day, so 10 accesses become 1.4, with one decimal rather than a truncated integer or the old formatting. Bytes of 14000 over seven days should show as 2,000. Days, result codes (the code as a row header with class num, then the reason text), totals groups and the unique-visit rows follow the same pattern: a th scope="row" label and td class="num" values.

I prefer branching inside the existing writers over a separate set of modern writers. The old output must stay byte-for-byte the same, and the existing tests in this file pin it. A parallel copy would let the two forms drift. The edge cases are nobytes, which drops the byte columns, and totals groups after a divider, which must still label correctly.

The tests should pin down several things: the exact start of the modern hours page, the SVG file existing while no GIF does, a full hour row with its separators and decimals, and the one-decimal weekly average. They should also check that nochart suppresses the image. One combined test should cover a day row, the days SVG file, a result-code row, a totals row and the total-visits row. Both tests should assert that no align attributes remain.